Every file this code can write today overwrites whatever already sits at the target path. Some files, such as saved captures or exports, must never clobber an earlier one. Writing them should pick a free name next to the wanted one, keep all existing files untouched, and report which name it used.

The only writer here is write_file_atomic, which replaces the file at its path; it is the right tool for settings but wrong for output the user keeps. I want a function that creates a new file and never replaces one. Checking for existence and then writing would race with another writer, so I open with O_CREAT | O_EXCL and treat EEXIST as "try the next name": path, then path-2, path-3 and so on. The loop stops at 1000 tries so a folder full of copies cannot make it spin; when it runs out I report EEXIST against the base path. Any other open failure goes through open_error.

After the open I write everything, fsync, and close through fd.release() so I can check the close result. If any of those steps fails, I set the error, unlink the half-written file so no broken copy is left, and return an empty string. On success I return the chosen name. The header needs the declaration and a comment on the naming rule. Tests should cover four things: an existing file is left unchanged, a second write lands on path-2, the returned name matches the file on disk, and an open failure other than EEXIST, such as a missing directory, returns an empty string with the error set.